Tests and benchmarks that compare the SIMD kernels with the reference need to know how many pixels each kernel handles together, because a block keeps iterating until its slowest lane is done. Today nothing reports that width, and the coordinate tables are not declared for outside use. That should be queryable per kernel, and the old squared-coordinate helper should go if nothing uses it anymore.

Right now this file builds a CoordinateSquares table in square_coordinates: single-precision squares of x_of_column and y_of_row, plus copies widened to double. The internals header declares that struct along with exact_spread for the SIMD kernels. If the kernels no longer start their first pass from those tables, the helper, the struct and the constant are dead and should go. I still need to check the kernel sources to be sure nothing references them. Once they are removed, I declare x_of_column and y_of_row as externs in the internals header, since code outside this file needs the coordinates directly.

What is missing is a way to ask how wide a kernel's block is. The width drives the pass count, so cost models and tests need it. A switch over Kernel, next to render_pixels, fits best: sse2 gives 4, avx2 gives 8, avx512 gives 16, and the reference falls to the default of 1. Keeping it here means it changes along with the dispatch. The Kernel type now comes from julia_kernel_choice.h, so every file that uses it includes that header. A test should pin each width and check that every kernel has one.